Applications cannot apply one font family across every text style. Each style's own family is always used. Users need a global font family setting, `vyrSetGlobalFontFamily`. While it is set, it overrides the family of every text style. Clearing it with an empty string restores each style's own family.

Today `VYRQWidgetBaseImpl::fontOf` builds a QFont from a `TextStyleDesc`, and the family comes only from `style.family`. To switch the whole UI to another typeface, every style description would have to be rewritten. So I am adding a process-wide override, `vyrSetGlobalFontFamily`, that `fontOf` checks first. If it holds a non-empty family, that family is used. Otherwise the style's own family is used. Resolving this inside `fontOf`, rather than rewriting styles as they load, means that clearing the override takes effect immediately and the style data is never changed.

The test should pin down three things. First, while the override is set, the resulting font family equals the global value even though the style names another. Second, after the override is reset to an empty QString, the style's own family comes back. I reset it right after taking the font so that state cannot leak into other tests. Third, with `style.size` set to 0, the pixel size is still at least 1, which guards the degenerate-size path. The declaration of the setter needs to be visible to the test.